Every time FreeType needs data from a font file, we go straight to the file. FreeType reads its tables a few bytes at a time, so opening a face and making glyphs costs a great many tiny reads of the same file. Font loading and first-time glyph drawing should make far fewer trips to the file.

The fonts must come out exactly as they do now. That includes every size and slant of one face that shares a file, drawn in any order, and reads near or at the end of the file.

Today `read_file`, the FreeType stream callback, answers the count-0 seek probe by comparing the offset with `stream->size`. For every real request it loops `pread` on the descriptor until the count is filled, an error comes, or zero bytes come back, retrying on EINTR. So each small request FreeType makes becomes at least one system call. Those are the reads of a ULong, a short, or a table header. That is the cost I want to cut.

I could read the whole file into memory or map it and hand FreeType a memory stream. But fonts can be large, and the stream structure exists so we don't do that. Instead, `FileStream` keeps one aligned 4096-byte block and notes where it starts and how much of it is valid. The `pread` loop moves into a helper, `read_at`. A small request is served from the block, and the block is refilled at the aligned offset whenever the next wanted byte falls outside it. This way a request that straddles two blocks is completed across a refill. A request of a full block or more skips the cache and reads directly, so large loads are not copied twice. The count-0 probe stays as it is.

Edge cases. Near the end of the file a refill may come back short. If the wanted byte is still past what was read, I stop and return what has been done, which matches the old short-read behaviour. The block array makes `FileStream` about 4 KB bigger, so I need to check how it is allocated. Since all sizes and slants of a face probably share one stream, interleaved reads must never return stale bytes. The test should draw several sizes, one of them italic, in turn. It should check that advances scale with size and that a small upright stem drawn after a slanted glyph still stands straight at the small size.